Glow-finished sprites keep very faint light in their channels. Once the image is reduced to 16-bit pixels, those faint values no longer show as light. They come out as murky, tinted fringes around the glow. Such sub-threshold light should be dropped cleanly at the finishing step, so glows end in true black.

In FinishCanvas, each finish picks a `cut` value. Glow currently uses 0, and the later per-pixel branch only acts when `cut > 0`. That branch skips pixels whose brightest channel is under the cut and raises every channel to kMinChannel. So Glow pixels pass through ToByte untouched, and a channel value of a few units stays. After conversion to a 16-bit pixel format, those low bits either vanish or round into a dim, uneven tint. Either way they are not light the player can see.

Glow must stay additive, so it cannot reuse the keyed branch: skipping whole pixels or lifting channels to kMinChannel would add a floor of colour. I am giving Glow a negative cut as a separate mode. In that mode each channel below 8 is zeroed on its own, so a bright hue in one channel does not keep its faint other channels. The value 8 matches the coarsest step of a 5-bit channel. The other finishes keep their existing cut values. A test should check that a Glow pixel with a channel of 7 gives 0 for that channel, a channel of 8 is kept, and GlowKeyed output stays the same.